The HTTP client's behaviour around redirects, retries and slow answers is not pinned down by tests, and parts of it need to change. Redirects should be followed only where they keep the request's meaning: a POST or PATCH must not quietly become a GET. Credentials such as the Authorization or refresh-token header must not travel to a different host, and some requests must be able to refuse leaving their origin entirely. Redirect loops need a bound. A header value containing a line break should never be sent. A non-GET must not be sent twice when a kept-alive connection drops. A body that keeps trickling in should survive the stall limit but not the total limit, unless the request opts out of the total limit.

I can't rely on the redirect and retry behaviour of the transfer library underneath HttpClient. Left alone, it probably rewrites POST to GET on 301/302/303 and carries every header across hosts. It may also resend a request on a fresh connection when a reused one closes. The token refresh and the session upload both depend on this. A refresh redirected elsewhere must not hand over the refresh token, nor let a foreign answer become the connection's token. An upload answered with a proxy's redirect to a login page must not count as delivered. So I want the client to make these decisions itself, and I want the rules written down as tests here.

For redirects, the rule I'm settling on is this. Follow 301, 302 and 303 only for GET, where turning the request into a GET changes nothing. Follow 307 and 308 for any method, keeping the method and body. For a POST answered with 302 or 303, or a PATCH answered with 301, the 3xx itself becomes the response rather than a silent downgrade. 300 and 304 are not redirects to follow. One table-driven test covers this. It also checks that a same-host hop keeps the Authorization header, and that a 307 or 308 hop delivers the same JSON body.

Going to another host needs two behaviours. By default the hop happens, but secret headers are dropped while harmless ones like Content-Type stay. I'll add a request flag, probably named keepsToItsOrigin, for requests that must not leave at all; with it set, the 307 is returned as the answer. To stand in for another host I'll run a second fake server on a different loopback address, since a different port on the same address would still look like the same host. Loops end after five redirects with an error mentioning "more than 5 redirects", and the server should see exactly six requests to the looping path.

A header value with CR or LF should fail the request before anything goes out. The server must record no request at all. The error must not echo the injected text, since the header may carry a token. For retries, the test warms a connection with a GET, then sends a POST whose answer drops the connection. Exactly one copy may reach the server, and the caller gets an error. GETs may still be retried; other methods may not.

Timeouts need a server that sends the body a byte at a time; I'll add a small trickling test server for that. Its body is fourteen bytes at 100 ms each, about 1.4 s. Each case builds its own HttpClient from a set of three limits. A 400 ms stall limit must not fire while bytes keep arriving. A 500 ms total limit must fail the request with "did not end within 500 ms". A request that sets hasTotalDeadline to false must finish despite that same 500 ms total limit. Long syncs need that escape.

Beyond this file, the client needs the new request fields and the redirect, header and retry handling. ApiClient's refresh and upload paths should set the flags, and their own tests cover the downstream effects. The test helper needs a host option on the fake server. The tests here should stay narrow: one behaviour each, always checking what the server actually received, not only what the caller saw.